The file names the game loads from its folder are written out separately in several places. The 3DS world model list sits in the model table, the tank part and debris OBJ paths are literals in their loaders, and the screen and sky pictures are literals where they are loaded. The asset generator and its tests keep their own copies of the same lists. When one copy changes and the others don't, the game and its tests drift apart without anyone noticing. Each asset file name should be written in exactly one place, and the game, the generator and the tests should all read it from there.

At present the model table defines `worldModelFiles`, an array of 32 paths. `loadWorldModels` loads `worldModels[i]` from it, and the header declares `kWorldModelCount = 32` and exports the array. The test file carries `k3dsFiles`, an identical copy of those 32 paths, plus its own `kObjFiles` list of tank parts and debris. The tank header hard-codes `kPartCount = 25`, and the debris, window setup, world and screen-picture writer each spell out their own literals. Nothing ties these copies together, so the lists only match because someone has kept them in step by hand.

I'll move every fixed name into a single shared names header under `assetnames`. The world models go there as an array with its count. The model table's array disappears, `loadWorldModels` indexes the shared array, and the world-model header takes `kWorldModelCount` from that namespace by a using-declaration, so existing users of the name keep compiling. The exported `worldModelFiles` goes away. Any other code that referred to it probably needs a check. The `ModelIndex` enum inside the table still numbers positions in that order, so its comment should point at the shared list, and the order there must not change. I prefer plain constants over a loader-side registry because the generator and the tests are separate programs that need the same names without linking the game.

The other literals move over the same way: debris, intro, menu, loading and closing pictures, the sky and desert textures, and the screen pictures the generator writes. The tests build their OBJ list from the tank parts plus both debris files, and alias `k3dsFiles` to the shared array. A small listing of every required file, with a check for which ones are missing from a folder, would let a test prove the generator produces every name the game asks for.